A column of card numbers such as 4111111111111111 wrecks the sheet. The figure is too large for a Currency, so the cell displays "Overflow" instead of the number, and its row, its column and the grand total all show as overflow. A long negative figure typed into a cell is also displayed as "Overflow". These figures are identifiers, not amounts. They should display and save exactly as loaded or typed, and stay out of every total, so that the Amount column beside them still adds up. A sum of real amounts that leaves the Currency range should still show as overflow.

Today a field that looks numeric but does not fit a Currency keeps a `numberOutOfRange` flag, and `SheetModel::Contribute` lets it through alongside real numbers. It adds nothing to the sums but bumps `rowOutOfRange_`, `colOutOfRange_` and `grandOutOfRange_`, so one card number marks its row, its column and the grand total as overflow. The editor tests also show such a cell's `TextForm` as "Overflow", so the figure itself is lost from view. That is the wrong model. Nobody stores a sixteen-digit amount in a bank sheet; a figure that long is an account or card number.

I will treat such a figure as text. `Contribute` then counts only `CellKind::Number` cells, and the three out-of-range counters go away: from `RecomputeTotals`, from `MoveRowTotals`, and from `SetRowTotal`, which takes just the sum. I could keep the flag and only stop counting it, but the cell would still display "Overflow", and the save path would have to remember the original text. Making the cell text keeps its characters as they were, so the save writes them back unchanged. The classification where a field is parsed still needs a look, so that an out-of-range figure comes out as `CellKind::Text` for loaded and typed fields alike. A negative figure like -99999999999999999999 must land there too. Overflow of a sum stays possible, because the wide sums can still leave the Currency range when in-range numbers add up.

The existing overflow test gets renamed and reworked. Row 1's sum of two 900000000000000 values must still overflow. The huge figure in column 1 must now be text, and column 1 must total just 900000000000000. A new test loads a file with card numbers and checks that a 16-digit one is text, a 15-digit one that fits still counts as a number, and the file saves back byte for byte.